The alarm command tests do not match the project's formatting style in two places. The fourAlarms fixture string has its continuation lines aligned under the opening quote far to the right. The INSTANTIATE_TEST_SUITE_P call for RemoveAlarm uses a hanging-indent layout that the project formatter does not produce. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The file should read exactly as the formatter would leave it, with no change in test behaviour, fixture content or test names.

Today the fourAlarms constant starts its string on the same line as the declaration, and every later piece of the concatenation is aligned under that first quote. That pushes the lines wide: the Alarm4 line with its sound path is probably past the column limit the project's formatter enforces. The instantiation of the RemoveAlarm suite breaks after the opening parenthesis and indents its arguments by four spaces, with the name-generating lambda squeezed onto one long line. Neither layout is one the formatter would choose. So anyone who formats the file gets an unrelated churn hunk.

What I want is whitespace-only. The string literal gets a break after the equals sign, and its five pieces are indented as one block of continuation lines. The byte contents and the order of the pieces stay exactly the same. This matters because the comment above the constant relies on four specific oddities: the lower-case "7:00 am", the hand-written State=5, the 24-hour "19:30" and the sound path "/x/ring.wav". The CRLF sequences must also stay intact. For the instantiation, I keep OfFour and RemoveAlarm on the first line and align the remaining arguments under the first argument. The lambda body then goes on its own line, since it no longer fits. The three RemoveCase values, with names "First", "Second" and "Last", their indices 1, 2 and 4, and their expected section lists stay untouched.

I could hand-tune a different wrapping, but that would drift again the next time someone runs the formatter. Taking exactly the formatter's output is the only layout that stays stable. Other files may be reformatted at the same time, and each should get the same treatment without any logic edits.

No new test is needed. The check is that the suite still builds and yields the same parameterized names, OfFour/RemoveAlarm with First, Second and Last. The parameterized test should still compare each section against sectionsAfter. A re-run of the formatter on the file should report no further changes.